Storing residuals in keep_residuals is slower than it should be: the loop that copies each residual and checks whether it fits in 32 bits does not vectorise. I want the same results, with residuals dropped whenever any value falls outside the int32 range, but with a loop the compiler can vectorise.

Today keep_residuals writes each residual(i) into the reserved plan.residuals buffer, truncated to int32_t. It also keeps a bool, fits, updated with a short-circuit && and two signed comparisons against INT32_MIN and INT32_MAX. If any value is out of range, it clears residuals_kept and frees the buffer. The && creates a loop-carried dependency with a branch-like shape, and that probably stops the compiler from turning the loop into SIMD code.

I'll replace the flag with a branch-free accumulator. I shift the value by subtracting INT32_MIN in unsigned 64-bit arithmetic. An in-range value then lands in [0, 2^32−1], so shifting right by 32 gives zero. Anything out of range, including values far below INT32_MIN that wrap around, leaves high bits set. I OR those into a uint64_t and test it once after the loop. The unsigned wrap is well defined, so INT64_MIN and INT64_MAX work too. Tests should check that INT32_MIN and INT32_MAX themselves are still kept, and that INT32_MIN−1, INT32_MAX+1, INT64_MIN and INT64_MAX each clear residuals_kept and the buffer.